The launcher trusts the stored game folder as written. If it is relative, or empty (meaning the current folder), it is resolved against whatever the current folder happens to be at each use. Starting the game changes the current folder, so the gta2.exe that is checked may not be the one that runs. Also, if a map row in the list has lost one of its file names, Start records it as the chosen map and passes an empty name to the game. The folder should be pinned down once and always used in full. A map missing a file name should be refused with a clear error before anything is saved.

Today Form_Load copies the registry value straight into GameFolder and only tests for the marker file by appending game::kMarkerFile. Its comment admits that a folder without its trailing backslash simply fails that test, so the user is asked to browse. An empty or relative value is tested against the current folder. cmdStart_Click later appends a backslash if one is missing, then checks GameFolder + game::kExecutable. Because a launch changes the current folder, a relative GameFolder can name a different place at check time than at start time. The executable that passed the check need not be the one started.

My fix is to make the folder full as soon as it is read in Form_Load. A new FullGameFolder helper takes platform_.files, platform_.codePage and the stored text, and probably builds on the new FullPath service plus WithTrailingBackslash. That way an empty value becomes the current folder and a relative one is fixed once, before anything moves. Just appending a backslash, as cmdStart does now, would not anchor anything. I also replace the backslash append in cmdStart_Click with the same helper. GameFolder can be set by other routes, such as BrowseForGameFolder, and making it full again costs little. It also guarantees that the tested and started executable are the same file. FullPath throws Failure on an empty or overlong path. Whether FullGameFolder turns empty text into the current folder before calling it needs a look.

The second problem is in cmdStart_Click. It stores settings::kMapIndexValue first and only then reads the GMP, STY and SCR names from columns 3, 4 and 5. A row whose cell text the list refused, for example when memory ran out, yields an empty string. That empty name reaches the game and the row is still remembered as the choice. I move the three CellText reads ahead of any registry write and throw a Failure with a new error number, kErrNoFileName. Its message says which of GMP, STY or SCR is missing. AppendRows is also changing to drop such rows, but the launcher should not rely on that alone.

Tests should pin down several cases. A relative stored folder is made full at load and is not re-read after the current folder changes. An empty stored value resolves to the current folder with a trailing backslash. A folder set after start-up is made full before the gta2.exe check. For each empty column, Start fails with the new error, names the right file kind, and leaves the stored map index untouched.